The generic-plugin operator that drives the shipped wek_ipsetup is unreliable on a loaded machine. A camera's discovery answer can arrive after the scan ends, so the test runs against fewer cameras than are there. Full-speed streams lose images for reasons that have nothing to do with the program. The results may also be read before the window has laid them out. The operator should make sure every expected camera is listed, with the expected count given in IPSETUP_OPERATOR_CAMERAS. It should run the test on light streams and read results only once they are laid out. Each result line should also say whether that result is whole on screen or what is cut off.

Right now the operator clicks Scan. Once `test_button` is enabled it queues a click on Run Test and answers any message box with its first button. In `Step::testing`, as soon as `testEnded_` is set and no modal widget is active, `report` writes one `result|…` line per visible `TestResultWidget` and then `done`. That has three weak points. It never checks how many cameras the scan found. It tests at whatever packet delay the entries already hold. It reads the results on the first poll after the test ends, even if layout has not caught up and part of a result is clipped or off the screen.

For the camera count, the expected number has to come from outside, so I read `IPSETUP_OPERATOR_CAMERAS` with `qEnvironmentVariableIntValue`. An unset variable gives 0, which means a run that does not set it never rescans, just as before. I count listed cameras by summing `rowCount()` over every `QTableWidget` in the window. That probably equals one row per camera, but I should confirm the view has no other tables. When the test button is ready and the count is short, I click `rescan_button` instead of Run Test. `scans_` starts at 1 for the first scan and the check is `++scans_ < 5`, so there are at most four scans in all. After that the test runs with whatever is listed, so a camera that is really missing still leads to a reported result and not an endless loop. This is one scan fewer than the five-scan loop the window test's `scan` gets, where `camerasStarted_` plays the role of the expected count.

For light streams, just before Run Test I select all in every `packet_delay_edit` line edit with Ctrl+A and type 180 through `QTest`. Typing it goes through the same path a person would use, instead of setting text behind the widget's back. I still need to check that the QTest header is included and linked in the plugin.

For reading the results, the check for whether a result is whole already belongs with the test helpers. I include `whole_on_screen.h` and use `clippedParts`, so the operator and the tests judge "whole" the same way. The dialog tests' `shownWhole` and `frameColour` build on it as well. In `Step::testing` I record the first poll's time in an optional `ended_`. I report as soon as every shown result is whole, or after five seconds from then. A fixed sleep would either waste time or sometimes be too short, and waiting forever would turn a layout bug into "stuck". I also factor the visible-result lookup into `shownResults` so the wait and the report see the same widgets.

The output gains a sixth field: `whole`, or the clipped parts joined by commas. The header comment has to describe the rescans, the delay and the new field, since whoever parses these lines depends on that format. Any existing parser of `result|` lines will see one more field and needs to be updated wherever those lines are read.

A test should run the operator against emulated cameras with `IPSETUP_OPERATOR_CAMERAS` set to their number. It should expect one result line per adapter ending in `whole` on a screen large enough. A run with the variable unset should behave as before, apart from the new field and the delay entries holding 180.